The Python-bound coding context store is an empty shell today. Loading a kind of context list for an agent means resolving the file path in the binding and parsing the file there, with a separate empty-list fallback for when there is no path. The question search is meant to read these lists directly in C++. For that, list loading and the store type need to live in the C++ code layer, so that Python and C++ callers share one loading path. Python-facing behaviour of CodingContextStore has to stay exactly as it is.

Right now the binding declares an empty `Store` struct and binds it as `CodingContextStore`. All the real work sits in free functions in this file. `load_kind` asks `files_of(store, agent_id)` for `list_path(kind)`. If that path is empty, it returns a static shared empty `ContextList` whose `records` is an empty array. Otherwise it calls `code::load_list(path)` inside `run`. The layout logic (root, agent, kind to file) and the empty fallback are therefore private to the Python glue. A C++ consumer such as the question search would have to copy them.

My plan is to bind `code::ContextStore` from `orlith/code/context_store.hpp` as the nanobind class in place of the placeholder. `load_kind` will then take the root via `root_of(store)` and call `ContextStore::load(root, agent_id, kind)`, still wrapped in `run` so C++ errors keep turning into Python exceptions the same way. I prefer this to simply exposing `files_of` and `list_path` to C++. With a static `load` keyed on root, agent and kind, C++ callers need no Python object at all, and the path resolution plus the no-file case stay in one place. The file-view part keeps going through the published C++ road, and the header comment should say so.

One edge case needs care. The old code returned a shared empty list whose records were an empty array when there was no path. `ContextStore::load` must do the same for an unknown kind or a missing file, or Python will start raising or returning something other than an empty list. The constructor now placement-news a `ContextStore`. That type has to be default-constructible, and it also has to tolerate nanobind running its destructor. `root_path` is still stored as a Python attribute through `dynamic_attr`, and `root_of` reads it back. The docstring, the `__init__` signature and the default root are unchanged.

Tests should construct a `CodingContextStore` with the default root and with a custom root. They should check that a missing list still comes back empty rather than raising, and that an existing list loads the same records through Python as `ContextStore::load` returns in C++. They should also check that a file edited between calls is re-parsed, so the freshness check still applies.